When any change message reaches the editor, it writes every back-page setting from its control's current position: backlight, over reference, over count, meter type and M attenuation. A control can't hold every stored value. A fresh install stores a meter type of 0.5, which the switch shows as type B. An over count of 0.5 sits between two knob steps. So just opening or touching the plugin silently saves a value nobody chose. That can overwrite what another process saved. A setting should be written back only when the user actually moves its control.

Right now changeListenerCallback runs its settings block whenever neither panel has a flip request pending. It then unconditionally calls processor.setMeterSetting for backlight, over reference, over count, meter type and mid attenuation. Each value is scaled (control value, factor), or 1/0 from the type switch. syncControls runs the other way: it sets each control from its setting. The positions are backlightRowFor(setting) for backlight, setting×3 for over reference, setting×9 for over count, and nearest(setting×2) for M attenuation. The type switch is on when isTypeB(setting).

The problem is that the controls snap to whole steps. A stored over count of 0.5 becomes 4.5 steps and the knob holds 5. A stored meter type of 0.5 reads as B, and writing the switch back stores 1.0. A setting past a knob's end gets clamped. The old comment even admits the first change message writes back what was metered. Any change message, even one triggered by an unrelated control or the backlight's async notification, rounds every setting and saves it. That clobbers values another process may have saved.

I could make syncControls avoid the round trip, or store snapped values on load. But the stored value is meaningful as it is; the meter uses 0.5 as type B, and it shouldn't be altered silently. So I compare against the position the setting shows before the control snaps it. I factor that into one helper, shownPosition(processor, type), used by both syncControls and the change handler, so the two can't drift apart. The shared editor base gets movedFrom overloads for a Slider and a Button, plus applySettingControl templates. A template writes setMeterSetting only when the control was moved, so the sibling editor and tests can use it with a recorder.

I must not compare the knob's value against the raw shown position, because the snapped knob never equals 4.5. My guess is that movedFrom works by snapping the shown position the way the slider would, then comparing. Its body lives elsewhere and still needs checking against the test cases. Two of them matter. A knob turned back to the step it showed counts as not moved: over count 0.5 turned to 5 writes nothing. A setting beyond the knob's end, left untouched, writes nothing. For the switch, the shown state is isTypeB of the stored type, and only a differing toggle writes 1 or 0. Hold and lrms are parameters with their own compare-before-notify logic already, and I leave them alone.

The other editor has the same pattern for over reference, over count and mid attenuation. It gets its own shownPosition over peak::Settings, keeping its single-precision arithmetic, and uses apply the same way. The comment in syncControls about the type switch has to change too: the stored 0.5 now stays until a click.

Tests should use a recorder with setMeterSetting and a Slider with whole steps over several cases. An untouched knob between steps writes nothing. The same knob turned one step writes scaled(userPosition, factor) with the right type. Turned to its shown step, it writes nothing. An over reference of 1.0 on three steps, untouched, writes nothing, and turned to 1 it writes. Beyond the end and untouched, nothing is written. An on-step setting that is turned gets written. For the switch shown on, toggling nothing writes nothing, and turning it off writes exactly (type, 0.0).